The fast time-of-day reader mishandles some am/pm markers. A dotted marker such as "a.m." or "p.m." should not be taken by the fast path at all but left to the general rules. A bare trailing "a" or "p" should count as a marker in layout 4 and in every two-digit-hour layout, not only some of them.

ReadDesignator skips spaces and looks at the first letter. Anything other than a or p returns 0 if the input has ended and -1 otherwise. For "am" or "pm" it steps past both letters. A lone letter is accepted only when the complete flag is set and the letter is the last character. Nothing checks for a dot, so "a.m." gets whatever this fast path makes of the text after the letter, rather than going to the general rules. I add an early -1 when the letter is followed by '.' or by 'm' and '.', which hands every dotted form back to the general parser instead of teaching this fast path about periods. The check comes before the plain "am" test, so "am." can't slip through.

The complete flag is also too narrow. The first branch passes layout <= 3, so it now becomes layout <= 4. The two-digit-hour branch passes layout >= 8, so it now becomes always true, meaning a bare trailing letter is a marker there. Tests should cover "10 a.m.", "10 am.", "10 p." falling back, and "10:30 p" in layout 4 and in the two-digit-hour branch.